The range decoder can only decode against a model or against a uniform range of a known size. Callers that need to measure how much output a stream stands for, or how much input it has consumed, have no way to do it. They need to read general totals, raw bits and single fair bits, and to learn where decoding started and how many bits it has used.

Today the decoder class offers GetBitsValue, which decodes a uniform value in [0, N) against Range >> Shift. It also reports Failed and SizeBytes, the bytes consumed since Start. The token decoder is gaining a size-only pass that adapts the models but writes nothing. That pass, and whatever drives it, probably wants three more primitives. Get decodes against an arbitrary Total and keeps the quotient in Help so a later Remove can use it. GetBitsValueRaw splits off a raw value below Range >> Shift with no model. GetBit reads one bit at even odds. I am adding these as separate entry points instead of bending GetBitsValue, because that one takes N and the raw form has no N at all.

For reporting, SizeBits is just SizeBytes times 8. That counts bytes, not a true bit position, so it is only good to byte granularity. StartPtr exposes First. Tests should check that Get followed by Remove stays in step with what the encoder did. They should also check that GetBit returns both values across a stream, and that SizeBits equals eight times SizeBytes. The Remove side, and whether Help is a real member, still need a look in the implementation.